The type that carries one picture request through the server (engine, style, format, query, suggestions, scale) is called a "spec", and its header and every variable and member named after it use that word. That reads like a specification rather than what it is: the parameters parsed from one request. I want the type, its header, the order's field and the local names renamed to say "parameters" consistently across parsing, rendering, responses and tests. Behaviour and output bytes must not change at all.

The struct is the plain bundle that parsePictureTarget fills from a request target. PictureOrder carries it, and from there it goes to entityTag, contentDisposition, pictureResponse and PictureRenderer::render. The renderer uses it in surfaceFor to pick one of 16 cached DrawingSurfaces. The index is the engine (0 or 1) plus the style (0 or 2) plus (scale - 1) * 4. render returns an empty array when the scale is outside 1 to 4, then composes and encodes. Nothing is wrong with any of that. The only problem is the name, which suggests more than a set of request fields. So I am renaming the type to PictureParams and moving its header to serve/PictureParams.h. I could have added an alias and kept the old name around, but that would leave two words for one thing. The type is internal to the server and its tests, so a clean rename costs little.

The rename has to be mechanical. The surface index arithmetic, the scale bounds check, the order of arguments to composePicture and the choice of format for encodePicture all stay exactly as they are. The same goes for the 64-unit, surrogate-aware truncation in contentDisposition. Every include of the old header has to move, and so does the PictureOrder member, which becomes params, along with every reader of it. The test's vector of specs becomes "requested", because a vector named "params" would read oddly next to the loop variable. I still need to search for any other user, such as the render pool or the command line, that still names the old type.

No new test is called for. The existing pool test already checks that 48 mixed requests render to the same bytes as a lone renderer, and the queue test keeps working, so a clean build plus those tests passing pins down that nothing changed.